Saving a document slows down sharply as it gains objects that link to each other, and large scenes full of links take far longer to save than they should. Every link stored in an object, a nested container, the document's own data, a render setting or a scene hook's data should still come back pointing at the same object after a load. A link to an object deleted before the save should load as an empty link. Saving should stay fast at scene sizes users actually have, so that large linked scenes remain practical to work with.

When the stream writes a link, `HyperFile::WriteGeData` calls `LinkTargetIndex`. That function builds the full depth-first pre-order list of the document's objects with `hostinternal::CollectObjects` and then searches it linearly for the target. It does this again for every link it writes. A save of a scene where each object carries one or more links therefore rebuilds and scans the whole object list once per link, so the cost grows with the square of the object count. That is the slowdown. The index it produces is correct; the time it takes is not.

My fix is to compute the object order once and look targets up in it. I'm adding an `ObjectOrder` type (in `object_order.h`) with an `IndexOf` lookup. `HyperFile` carries an `objectOrder_` pointer that a save fills in, and `LinkTargetIndex` takes that order as a parameter. If a save provides one, the lookup uses it directly. If no order is set, for example a stream written outside a document save, I build a temporary `ObjectOrder` from the document, so those callers keep working unchanged. I prefer this to caching inside `LinkTargetIndex` keyed on the document. The tree can change between saves, and a cache would have to be invalidated somewhere. An order that lives only as long as one save cannot go stale.

The save path needs to create the order, hand it to the stream before any object, document, render-data or scene-hook container is written, and clear it afterwards. I still have to check every place that writes a document and make sure the order is set for all of them. That matters most for the scene hooks and render settings, which are written alongside the objects rather than from within them.

Several edge cases need care. A link can point at its own object, forward or backward in the tree, or into a container nested inside a container. Links can also sit outside the object tree entirely, in the document's data, a render setting's data, or a scene hook's data. `IndexOf` has to give exactly the pre-order index `CollectObjects` used to give, since the reader maps indices back by that order. Children and deep chains must be numbered the same way. A link to an object that was freed before the save must still come out as -1 and load empty. `LinkTargetIndex` now resolves the link with `GetLink()` without the document, so I need to check that a freed target resolves to null or is not found in the order. It must never match an index.

The test needs to cover all of this at a size where the old quadratic behaviour would be obvious. I'll build 3000 null objects. Every tenth object is top-level, the others are children of the object that starts their group of ten, and for `i % 500 > 490` each object is parented to the one before it, which gives a few deep chains. Each object links at ID 1 to `(i * 7919 + 13) % 3000`, which scatters targets across the tree. Each also holds a nested container whose ID 1 links to the mirrored object. Object 7 also links to itself. I'll add links from the document, from the active render data and from the `kStoreHook` scene hook. Object 0 gets a link to an object that is removed and freed before the save.

After the load, I'll walk the objects in pre-order and check that the count matches. Then I'll index them by name and check that the names are unique, so that each link can be checked by its target's name. Every link should resolve to the expected name, and the link to the deleted object should come back null.